The precise clock can only be tested against the real system clock. Today's test sleeps and checks loose bounds, so it is slow and can be flaky. It also cannot check exact stamps, a wall clock that stands still between ticks, or a wall clock set backwards. Tests need a way to drive both the wall clock and the monotonic counter by hand, and to get exact, repeatable results.

Today PreciseNowLocked reads std::chrono::steady_clock::now() and NowDateTime() directly. It rebases from the wall clock when there is no base yet, or when System has drifted from C.Base by RebaseAfterMSecs or more. Otherwise it refines the base with the counter. GetPreciseMSecs then forces each stamp above C.LastMSecs. Because both readings are hard-wired, a test can only sleep and check wide tolerances. It has no way to hold the wall clock still while the counter moves, or to set the wall clock back.

I will put a TPreciseClockSource in TPreciseClock. It holds two std::function readings, and an empty one falls back to the system. It is set under the same lock through a setter declared in the header. Swapping the source has to clear HasBase, LastValue and LastMSecs. If it did not, the monotonic floor left over from real time, or a previous test, would push the stepped stamps ahead. So stamps from before and after a swap must not be compared. I prefer this to a compile-time hook or a virtual interface because it stays local and an empty struct restores the defaults.

Tests should pin down exact stamps after stepping both readings, and after stepping only the counter. They should check that repeated calls with nothing moving still give increasing stamps. They should also check that a wall clock set back one hour never makes GetPreciseMSecs or GetPreciseNow go back.